The run order and the filter bit layout for a constant index are each written out more than once today. The interpreter's installer and the module generator each keep their own byte-order comparison of names, and each has its own limit of 16 runs. The NameFilter class and the header's generator helper each set and test a name's two bits separately. If one copy drifts, a generated index stops matching what the interpreter expects, and nothing reports it. There should be one definition of the order, the run limit and the filter bits in the public header, and everything else should use it.

Today the header exposes li_FilterFirstBit and li_FilterSecondBit. li_ConstantFilter uses them to set two bits per hash when a module's generator builds a filter at compile time. The interpreter's NameFilter computes the same bit indices, but it has its own set() and its own test in may_hold. The run logic is copied in the same way. The installer has a private ascends() and MAX_RUNS = 16, and the generator has a constexpr ascends() and hardcodes 16 both as the size of Runs::ends and in its throw. Any index a generator makes is only meaningful if its runs and filter agree bit for bit with what li_InitIndexedConstants accepts. Copying these rules by hand is a correctness risk.

I plan to move both pieces into the header's constexpr section. li_FilterAdd and li_FilterMayHold will take a word array, a bit count and a hash. li_ConstantFilter will call li_FilterAdd in its loop, and NameFilter::add and may_hold will become one-line wrappers. may_hold still picks the generator's words when made is set and its own vector otherwise. For ordering I will add LI_CONSTANT_RUNS = 16 and a constexpr li_NameAscends that compares bytes as unsigned char. That matches both existing copies exactly, including the case where a name that is a prefix of the next one ascends. I could instead leave the installer's inline ascends in place and only share the constant. But the comparison is the actual contract with the generator, so it has to be shared too. Because it is constexpr and lives in a header, the per-row call can still be inlined.

The comment on LiConstantIndex needs to name li_NameAscends and LI_CONSTANT_RUNS instead of "16". The installer's comparisons against runs.size() need a size_t cast. In li_InitIndexedConstants, run_count can now be compared to the int constant directly, with no cast. Since these definitions sit under the same guard as li_FilterBits, which is probably C++-only, any plain C consumer of the header still needs a check.

Tests should confirm that a filter built by li_ConstantFilter and a NameFilter built with add() end up with identical words for the same hashes, and that every hash added passes may_hold. They should check that li_NameAscends treats "a" as before "ab", treats equal names as not ascending, and orders bytes of 0x80 and above after ASCII. They should also check that a table with exactly LI_CONSTANT_RUNS runs is still indexed, and that a table with one run more falls back to eager install in the interpreter and fails to compile in the generator.